Output files are created by truncating whatever already holds the name. That writes through a link to its target, and a failed write leaves a damaged file where the good one was. I want two ways to write output. One writes a new file under a fresh name and then puts it over the real name in a single step. The other replaces a file or link in place without writing through the link. Error messages must name the real file, not the temporary one. Callers also need to find out what a name holds (file, folder, link) without following a link.

Today `DiskFile::Create` has one path. It checks the `FaultCreate` hook, calls `OsCreateFile`, sets `createdHere`, stores the names and enters the handle into the table. Every read, write, seek, tell and close error passes the stored `name` to its message. By-name, the only way to move a file is `RenameByName`, which fails when the new name exists. So there is no way to finish a write under a scratch name and then put it over the existing file. The only choice is to truncate the real file first, and that follows any link it meets.

For creation, I turn the body of `Create` into a private `CreateWith` that takes the OS creation routine as a function pointer. `Create` passes `OsCreateFile`, and the new `CreateReplacing` passes `OsCreateFileReplacing`. The fault hook, `createdHere`, `StoreNames` and `EnterTable` then stay in one place for these two and are not copied per variant. I also add `CreateNew` for the temporary file. It uses `OsCreateNewFile`, which refuses any existing object of that name. On POSIX that is `O_EXCL`, which also refuses a dangling link; on Windows it is `CREATE_NEW`. It goes through the same fault hook and the same bookkeeping, so tests that fail creation still cover it.

For the final step, `ReplaceByName` mirrors `RenameByName`. It checks `FaultRename` (sets access denied, returns false), then calls `OsReplaceFile`. On Windows that is `MoveFileExW`/`MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. It falls back to delete-then-move only when the call is not implemented, so only on the old systems can a failing rename lose the old file. Using the same fault kind as rename keeps the test setup simple.

The messages are the subtle part. While the temporary file is open, an error should mention the file the user asked for. I add a `shownName` pointer that defaults to null and a private `ShownName()` that falls back to `name`. `Close`, `Read`, `Write` (both the retry prompt and the error), `Seek` and `Tell` all use it. The pointer is not copied, so the caller has to keep the text alive while the object is in use, and the header must say so. `ObjectKindByName` calls `OsQueryObject` without following links and returns `info.kind`. It ignores that call's result, so I still need to confirm that `OsQueryObject` sets the kind to `OsObjectNone` when nothing is there, not leaving it unset.

Several things outside this file must change too. The header needs the new declarations, with `CreateWith` and `ShownName` kept private. Each platform needs `OsCreateNewFile` and `OsReplaceFile`. `OsCreateFileReplacing` has to exist on each platform as well, which I still need to check. On the POSIX side, the attribute setter has to stop acting on the link's target, and folder timestamps must not follow a link. Deleting a link to a folder on Windows should remove the link, not fail. The output-writing callers then have to move to the write-then-replace sequence and set `shownName` on the temporary object, which is probably the bulk of the follow-up.

Tests should pin down the following. `CreateNew` fails on an existing file and on a dangling link. `CreateReplacing` on a link leaves the link's target untouched. `ReplaceByName` puts the new content over an existing file, and also works when the target is missing. With `FaultRename` armed, it fails and leaves both files as they were. With `shownName` set, a forced write, seek or close error reports that name and not the temporary one. `ObjectKindByName` reports a link as a link, not as its target, and reports none for a missing name.